The canvas widget skips repainting when it receives the same picture it already shows. That check misfires when the widget is hidden, cleared while hidden, and shown again. A panel that goes to "no vehicle" and then back to the same vehicle keeps a stale blank canvas. The picture should be drawn again whenever it differs from what is on screen.

The CanvasWidget test RepaintsOnlyAChangedPicture already pins down that drawing the same picture twice causes no paint and a new colour causes exactly one. The widget probably compares each incoming picture with the last one it was given. The problem is which picture it compares against. If a clear or update that arrives while the widget is hidden does not reset that record, or is not repainted when the widget is shown again, then a later fill(0x00FF00) is judged equal to an earlier picture. No paint happens, and the canvas keeps showing black. I will make the "last picture" mean the one actually on screen, so hiding and clearing count as a change. I need to check how hide and show interact with the comparison in the widget code.

The test extends the existing one. Right after the green fill, it hides the canvas, fills black, shows it, and calls QCoreApplication::processEvents so the paint from showing is consumed. It then expects that filling green again yields exactly one paint.